When the program is installed into a read-only system location, the run still writes GTask.lis, the task folder and thumbnails beside the executable. It also takes its default download folder and the gallery template from that same place. An installed copy should keep its own files under the user's data folder and default downloads to the user's Pictures. The gallery should read the template the install ships.

Today RunParts carries a single ProgramFolder path. TRun hands that one path to the task list, the state files, the crawler, task commands, gallery creation and link export. It also passes it to LoadSettings, which probably uses it to form the default download folder. So every location is tied to one directory, and an install into something like usr/bin has nowhere writable to go. Rather than add more loose paths to RunParts, I'll carry a whole AppFolders value. It resolves the program folder, the default download folder and the shipped files in one place. ProgramFolder() keeps returning a path, so callers of the accessor need no edits. LoadSettings gets DefaultDownFolder, and CreateGallery gets the shipped template file. This header also needs the AppFolders include.

Constructors of RunParts have to change too: the main form and the test fixture. The test fixture can use AppFolders::Beside(dir) so the existing tests keep their old layout. A new test should feed facts for an installed layout with a read-only executable folder. It should check four things. The task folder is made under the user data folder. DownFolder lands in Pictures. The gallery reads the installed template. After shutdown, GTask.lis sits in the user data folder and the executable folder stays empty.